The data checker accepts whole numbers that do not fit a signed 32-bit integer, such as 3000000000 or -2147483649, even though the client then reads a different value. Such numbers should be reported at the offending word, both in INI values and in the battle map. Findings raised by shared text-reading code should also land in whichever file is being observed.

Today a value that passes the whole-number test is accepted silently, however long it is. I want one helper, FindOutOfRange, that the INI number path and the battle map's cut-value path can both call. It walks the text word by word, splitting on spaces and tabs. A word counts as a number only if it has an optional sign, then at least one digit, and ends at a blank or at the end of the text. Leading zeros are skipped before counting, so a padded small number is not flagged. Over ten significant digits is out of range. At exactly ten digits, I compare the digit string with "2147483648" when the sign is minus and with "2147483647" otherwise, because equal-length decimal strings order the same way as their values. The helper returns the start of the word, sign included, so the finding points at it.

Tests should pin down the two limits and the values one past each, a padded zero number, a lone "+", and a long number inside a non-numeric word, which must not be flagged. I also add ReportObserved for the word stream, which does not know the file name. It copies g_observed.strFile before calling ReportFinding, in case reporting touches the observed state.